The caret blinks forever while a terminal window sits active and focused. Each blink step wakes the process and repaints the cell, so an idle terminal keeps costing CPU. Like a desktop text field, the caret should stop blinking, shown, after some seconds without activity. It should blink again at the next keystroke, including keys the host does not echo, such as a password.

The caret is getting an idle limit. It will stop blinking once some time has passed since the last activity. Focus changes, window activation, output reaching the caret and input-method events will all count as activity. The last of these is handled in inputMethodEvent. In keyPressEvent, nothing currently tells the caret that a key arrived. A key whose effect shows up on screen resets the limit anyway, because the new output reaches the caret through setText. A key the host does not echo, such as a password, produces no output. Without a signal from keyPressEvent, the caret would stay still while the user is clearly typing.

So I call caretView_->noteActivity() right at the start of keyPressEvent, before runEditShortcut. That way edit shortcuts count as activity too. This also needs the CaretView header included here.

A test should press a key that produces no output after the idle limit has passed. It should then check that isBlinkRunning is true again. An injectable clock via setClock would keep that test fast.